When the filing journal's database file is damaged, the journal does not work. The same happens when another program holds it locked or a newer program version wrote it. Today the next operation just tries to open it again. A locked journal can cost a wait for every document, and the user is never told. Wanted: each transfer run pays at most one bounded wait and then files everything without the journal. A damaged file is set aside and made anew. A file from a newer version is left alone. The user is told once.

At present the interface comment on journal() says that while the file cannot be opened, every operation fails with JournalFehler and the next one tries again. So one failure that lasts, such as a lock, is tried on every single filing call. With a bounded busy wait, that means one wait per document. It also means one failure per document, and the user hears nothing. I want the retry to happen per transfer run instead. To do that, the interface needs a hook the engine can call when a run starts. I'm adding a virtual neuerLauf() to Ablagejournal. It has an empty default, so keinJournal and any test journals keep working unchanged. The rule-injecting wrapper forwards the call to inner_, so it doesn't swallow the reset.

The sqlite handling moves into a shared journal database layer with a versioned schema. That layer sets damaged files aside and reports problems through a callback. Its standardJournal handles the telling, so the comments on dateiJournal and journal() should point there. The engine still has to call neuerLauf() at the start of each run. The tests should pin down several things. A foreign lock should cost exactly one wait per run and produce one report across runs that mention "gesperrt". Once the lock is gone, the journal should keep working again. A damaged file should be moved aside and a newer-version file left untouched, each reported once, with filing going on in both cases.